The mail panel keeps its own read-only copy of the mail account file, separate from the copy the setup window edits. Its account list updates only after the setup window closes, and it misses changes made by another program. The panel should follow the one shared account list at all times, and it should be possible to make any named account the one in use.

Today MailArea opens "EMailCfg.cds" into its own ClientDataSet4. If the file is missing it builds an empty table, and if the file can't be read it warns and says whether the file was set aside. It then clears the file name so it never writes, and loads the first record. ReloadEMailAccounts reads the file again, but only TEMailSet1::FormClose calls it. That means two copies of the table can drift apart. The file is read in two places with different logic, and the panel never sees a write made by another program. I'm moving both readers onto the accounts model. The setup window edits the model's table by reference, through beginEditing and endEditing, and the model writes the file.

On MailArea, I drop ClientDataSet4 and ReloadEMailAccounts. SetEMAccounts fills the list from M.accounts.names(). LoadEMailAccount takes an optional name, and an empty name means the first account. In created, I connect accountsChanged to SetEMAccounts so the list refills but the account in use stays as it is. The setup window holds the model's table, so its destructor has to clear OnNewRecord and BeforePost. With no accounts, LoadEMailAccount should do nothing. A test should check that saving in the setup window refills the panel list while the current account stays the same.